Today the drawers find no mesh items or materials unless something installs lookups, and the resource service is what does that. When nothing has installed them, every lookup returns null. The drawers should fall back to the resource tasks' data by default, so that mesh sprites resolve their items without this setup. A test should show that this default lookup works.

At present gMeshLookup and gMaterialLookup start as null. SetDrawerLookups stores whatever it is given. LookUpDrawerMesh returns null whenever no lookup is set, so a mesh sprite can only find its item if someone first calls SetDrawerLookups. I plan to expose ResourceMeshItem and ResourceMaterial, which read the resource tasks' data through MsgGetResourceData. Both globals will start from these, and SetDrawerLookups will treat a null argument as "use the default". That keeps the existing override hook for tests and replaces the meaning of null from "nothing" to "resource data". I prefer this to having every caller install the resource functions. The lookups must return null when the handle gives no data or when the index is outside the set, and that includes negative indices.

The test resets the lookups with nullptr, nullptr. It creates a MeshFile with two items and checks that index 1 matches file.Get(1) while indices 2 and -1 give null. It then links a MeshSprite whose meshIndex is 5. Rendering should stop on "pMesh". Because that stop leaves the scene pass and render target open, the test closes both, checks that the scope is closed, and releases the file. The test sits in a new anonymous-namespace block after the xgy_resources.h include.